The menu and overlay drawing code does not own its state. It reads the current screen, the window, the screen size, the pointer position and button, and the binding being chosen straight out of the application's global struct. It also writes to it, for example the loading screen stores the frame size there. The rest of the menu's state lives in a separate menu object. Because of this, the UI depends on the application headers, and menu state is split across two places that can disagree. The menus should keep all of their own state in one place, so the UI builds without the application layer. Menu behaviour must not change.

Today menu_draw takes most of its inputs from g_app: menu_screen, screen_width and screen_height, the cursor pair, pointer_held, window and watching. The rest comes from g_menu: editing, deferred_item and deferred_screen, console_line, series and series_page, last_screen and pointer_pressed. draw_watch_prompt reads g_app.watching. draw_row records the deferred choice in g_menu. The title and loading-screen code reads g_app's size, screen and window, and writes the frame size back into g_app. So the ui files include app/app.h and app/tracklist.h even though they only need a handful of menu-facing values. That coupling is the real problem. App has become a dumping ground for the menu layer's inputs, and the menu's view of the world is spread over two globals.

My plan is to move those fields into the menu's own state object. That covers the screen, the changed flag, the key table, the cursor, the pointer state, the window, the screen size and the watched binding. App then keeps only what the loop itself uses. I will name the mutable instance g_menu_data and keep g_menu as a const reference to it. Code outside the UI can still look at menu state without being able to change it behind the menus' back. The ui files get a private header that exposes the mutable object, and they use g_menu_data for both reads and writes. I considered keeping g_menu as a mutable global and only moving the fields. I decided against it because that leaves every caller free to write, and a single read-only name is cheap to add.

In this file the change is mostly mechanical. The includes swap app/app.h, app/config.h and app/tracklist.h for core/config.h, race/session.h and the private menu header. Every g_app.menu_screen, screen_width/height, cursor, pointer_held, window and watching reference becomes the matching g_menu_data field. Every g_menu reference becomes g_menu_data. Two expressions are longer after the rename, the have_table computation and the keys hint, so clang-format will rewrap them. Their logic has to stay identical.

The edge cases I must preserve are the existing ones. When the screen is MENU_NONE, menu_draw resets g_draw.last_screen to -2 and sets last_screen to MENU_NONE, so the next screen counts as new. A zero or negative width or height returns before any ImGui work. MouseDown is the OR of the held state and pointer_pressed, and pointer_pressed is then cleared, so a click that came and went between frames still registers once. The wheel axis is opened lazily, and only once a window exists. The watch prompt is drawn only while a binding is being watched.

Other files have to follow. In the menu logic, key() reads the menu's own key table, current_screen reads its own screen, and notice_screen_change clears its own changed flag. The title and loading-screen code must read and write the size, screen and window on the menu side. App loses the menu_* fields, cursor, pointer_held, window_mode_index, screen size, watching and watch_axes. Its quit_requested comment should note that the menus' quit now lives in the menu state. The loop and input code that used to fill those App fields must now fill the menu state, and I still need to check every such writer, including the window setup and key binding code. The MENU_* and VIEW_* constants move out of app.h as well, so whoever uses them needs the new include. Exactly which header each one lands in still needs a look.

For tests, I want a check that title_layout gets menu_shown from the screen being other than MENU_NONE. I also want a check that menu_draw with MENU_NONE leaves last_screen at MENU_NONE. A third check should show that one pointer press with no hold yields one click and then clears pointer_pressed. Finally, the keyboard navigation tests in the menu logic should still pass once the key table is filled through the new location.